The macro display paints its artwork through a fixed offset of (215, 33), the spot where the editor happens to place it today. Its pixels therefore come out as traced only while the display sits at exactly that spot. If the editor's layout moves it, or it is tested or reused somewhere else, the rounding drifts and a few pixels change at every scale. The display should take its place from its own bounds in its parent, so the parent's layout alone decides where it sits. The drawing and hit rectangles must stay the same wherever it is put.

Right now `paint` pushes a translation by `-tracedCorner` and draws every figure through `tracedCorner`. The wordmark box, the readout origin, the glow disc, the knob disc, the knob artwork offset, the rim ellipses and the gradient endpoints all get that constant added, either inline or through the `traced` lambda in `paintKnob`. The well clip is `getLocalBounds() + tracedCorner.toInt()`, and `valueTextArea` is shifted back by `tracedCorner.toInt()`. The trick works because float sums such as an arc point at centre + r sin a round the same way the artwork was traced, but only when the corner really is (215, 33). Nothing ties that constant to where the editor actually puts the component, so any other placement silently breaks the pixel match.

I don't want to drop the offset and draw about (0, 0). The comment already says that rounds a few figures differently, and a float sum does not move with its terms. What I need is to keep the computation anchored at the display's real position in its parent and take that position from `getBounds()`. The bounds are in the parent's design units, and the editor scales the display by a transform on top of them, so the corner in those units is exactly what the traced space used. The parent's layout then becomes the single source of truth.

For structure, I'll gather the placed geometry into one private struct, `PlacedFigures`, built once per paint from `getBounds()` and passed into `paintKnob`. Its constructor adds the corner to each own-coordinate figure: the discs, the rim rectangles and the knob centre, the artwork offset and the four gradient y-values. The well rectangle is the bounds themselves. The raw positions move into an `own` namespace so they can't be used unplaced by mistake. Pure sizes such as `wordmarkHeight`, `readoutHeight`, `glowRadius`, `knobArtworkScale` and `rimLineWidth` stay at file scope, because they don't depend on position. The header needs a forward declaration of the struct and the new `paintKnob` signature, and its class comment should say that placement comes from the bounds.

Edge cases need care. `valueTextArea` must stay in local coordinates, so I subtract `placed.well.getPosition()`, which is integer, rather than a float corner. The particle scene centre is local, so it gets `placed.corner` added. Hit rectangles such as `knobHitArea` and `sliderArea` are already local and don't change. While I'm in here I'll also swap the "knub" string literals for `ids::knub` from the parameter ids header, which means one more include.

Other code probably relied on the old assumption too. The bypass overlay currently works out the badge position by summing parents. It is moving to an explicit placement that the editor sets, and tests that used `bypass.getHome()` as the knob centre switch to `MacroDisplay::knobCentre`. Whether the editor still positions the display at (215, 33) needs a look, but with this approach its exact value no longer matters for correctness.

The test should paint the display alone at the image origin and then inside a parent at a given position and scale. It should compare the pixels within a small tolerance, allowing for rounding about another origin, and check that `getValueTextArea()` is identical in both. I'll cover the current (215, 33) placement at scale 1 and a different position such as (40, 26) at 2.5, chosen so the top-left lands on whole pixels. The macro should be turned up high enough that the glow, the lit wordmark and the full value arc are all drawn. The test must reset the transform and position afterwards.